Every switch of the wizard's language builds a fresh text table and keeps all the old ones, so switching back and forth keeps using more memory and redoes work that was already done. The login page also needs to reply in a visitor's chosen language, but today that is only possible by switching the whole process's locale. Each language's texts should be built once and reused for the life of the process. One reply should be able to come out in another language without changing the process's locale or environment.

Today `Messages` keeps every table it has ever published. The registry behind it pushes a new `messages_rep` on each `setLocale` and never frees one, so texts already handed out stay valid. Nothing looks up an existing table, though, so returning to German builds German again. I'll key the kept tables by the locale a name resolves to, using a static `messages_rep::localeOf`. English names and catalogue names keep their own form, Arabic country names all become "ar", and anything else becomes "en_US". That way "de_DE" and "de_DE.UTF-8", or "ar_EG" and "ar_SA", land on one table. A static `catalogueOf` sits beside it, and `loadLocale` no longer needs to return a bool. Building has to happen outside the registry lock, because building logs, and a thread holding the log's lock may be looking a text up. Two threads may therefore build the same locale, and the first one stored wins. `reset` still exists for tests. It clears the lookup map and the published pointer but keeps the old tables alive, so their references survive.

I'm also adding a static `tableFor`, which returns the table `setLocale` would publish without publishing it. The login page can probably use it to render one reply in another language. Tests should pin down that returning to a locale by any of its names hands out the same text address. They should also check that `tableFor("de-DE")` yields "de_DE.UTF-8" while `getLocale` and LC_ALL stay "C", and that a later `setLocale("de_DE")` shares that table.